The text codec sits under the UI directory, and the company list sits in the health-specific UI folder. Yet non-UI code and the leave window depend on both. The headers should live where their real scope puts them. Then code outside the UI can use text conversion without reaching into UI, and shared widgets stop looking health-only.

This file, probably the leave window, includes "ui/TextCodec.h" and "ui/health/CompanyList.h". TextCodec is a plain text-conversion helper. It is used by printing code, data-list headers, type-ahead and a gtest, so it does not belong under ui. CompanyList is shared by the health and leave windows, so the health subfolder is misleading. I am moving TextCodec to "text/TextCodec.h" and CompanyList to "ui/CompanyList.h", next to the other shared widgets. I am not leaving forwarding headers at the old paths, because those would keep the confusing layout alive.

Every includer has to change in the same step: the health window, the leave tests, the dialogs and the print code. The Prompter header moves from db to base at the same time, so its includers change too. I keep each include block alphabetical, which also moves "domain/ProgramVersion.h" below "db/CClient.h" here. The build files probably need their source lists updated, which still needs a look. The existing TextCodec test, with only its include path changed, plus a full build, is enough to confirm nothing else changes.